The progress slider gives no hint of where a recording's G-sensor events happen, so finding a jolt means scrubbing blindly. The slider should show short red ticks at those moments along its channel. The thumb should stay on top of them, and the ticks should clear when playback stops.

Today the bitmap slider paints its channel, the active part of the channel, then the thumb and, when it has focus, a focus rectangle. It has no idea of points of interest inside its range. I want it to hold a list of value spans, each a first and a last value, and paint them as red ticks. The ticks go after the channel and before the thumb, so the thumb always covers a tick at its own place. A span is better than a single point, because an event can last a while. A single value is just a span where first and last are equal. I'll store the spans as a vector of int pairs and use the skin's red. A setter replaces the list and calls update(), and an empty list removes the ticks. The dialog should clear them in StopPlayback. What fills them in probably still needs a look on the trip-view side.

There are edge cases to handle. Spans lying wholly outside the range are skipped, and spans that stick past an end are clamped to it. The vertical layout and an empty range (rangeMax not above rangeMin) draw nothing. A tick is at least 2 px wide and covers only the middle of the channel's height. A test should check red pixels at the mapped positions and at the clamped end, and no tick left of the range start. It should check the channel's top row stays untouched, the thumb wins over a tick under it, and clearing the list restores the plain picture.